Nav bar groups can host a panel control, but no view ever places it. The panel never moves into the group's items area and never hides when the group collapses. Every view's layout pass needs to position or hide each group's panel so hosted controls track the layout.

In TnbNavBarBaseViewInfo::CalculateBounds the work is layered. The base TnbNavBarViewInfo::CalculateBounds runs first. Then the spare client height goes to the active group and the groups after it are shifted, and CalculateScrollButtons finishes. When there is no active group, or GroupCount() is zero, the method returns early. The group view info can now show a hosted panel, so after the final layout pass something has to call AdjustControls, which places each group's panel or hides it. It must be the last step, after the extra height and the offsets are applied. Otherwise the panel lands on stale rects.

The early return is the edge case. With no active group the panels still have to be placed or hidden, so that branch calls AdjustControls before it returns. I could call it once inside the shared base-class pass instead. That runs too early, because every view moves its groups afterwards. The Office11 nav pane view (after Stretch) and the explorer bar view (after the scroll offset) need the same trailing call. A test should check that a panel follows its group after the active group changes, and that panels are hidden when there is no active group.